The calendar's week mode still shows a blank placeholder list. Selecting a date only stores that date, and no meetings appear. Week mode should display the meetings of the week that contains the chosen date, as month mode already does, so that week view becomes usable.

In week mode the page creates a CBlankCalendarList. GoToDate only records the date on it, so the page test checks GetDate() against the exact day passed in. The other page files now build a real week list that takes the store, the desktop services and the meeting commands, and receives the page's tooltip through SetToolTip. That means the test has to cast GetList(2) to CWeekListCtrl instead of the blank list, and it needs that header. Filling a week should snap to the week's Sunday. I check GetWeek().sunday and expect 2004-02-29 when I go to 2004-03-02.

This pins down two things. First, the week starts on Sunday. Second, the week crosses the February/March boundary correctly in a leap year. I keep the remaining checks as they are: the hidden meeting list stays empty until it is shown, and a mode outside 1..4 fills the meeting list. A benchmark for stepping through weeks comes along with this, but the test only needs the week anchor.